Two window tests each carry their own copy of the setup that keeps links away from the browser and points the updates, orders and tips servers at an address that refuses at once, plus the teardown that releases the links. The copies can drift apart. The setup should live in one shared place.

Right now TestWindowFit::everyMenuWindowFits writes 127.0.0.1:1 into QSettings for UpdatesHost, OrdersHost and TipsHost. It then registers m_links as the "Open" handler for http, https, mailto and file. cleanupTestCase unsets the handlers for the same four schemes. TestTextFieldPaste repeats all of this word for word in its initTestCase and cleanupTestCase. Each copy names the scheme list separately, so if a scheme is added to one copy and not the other, links can reach the real browser or handlers can stay registered after a test.

The link-catching object that m_links holds already lives in the shared fixture header. I'll add two things to it: a method that refuses the servers and takes the links, and a static method that lets the links go. Both read a single private Schemes array, so setup and teardown always cover the same schemes. The release is static because it needs no instance. That also means the text-field test can call it in cleanup before it checks whether the window exists. The header then needs settings_keys.h, QDesktopServices and QSettings.

Behaviour stays the same, so the existing window-fit and paste tests are the check. No clicked link should open a browser, and no server call should hang.